Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The goal is to bring them back in line, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this visual test, the include for mm/drawing/win/WinMMOffscreenSurface.h sits after the mm/stage headers. Sorted by path, it belongs right after mm/drawing/MMDrawContext.h. The WinMMCreateOffscreenSurface call in ItDrawsOncePerRegionRectangleThatMeetsItsBoundsClippedToIt is also longer than the column limit the rest of the code keeps to. Judging by the other wrapped lines, that limit is probably 100. The fix is what the formatter would produce. I move the include to its sorted place and break the declaration after the '=' with a continuation indent.

I am not reordering or reshaping anything by hand in ways the formatter would undo. The same drift shows up elsewhere: misordered includes in the cell-array, draw-picture, display-mode and act sources, and long lines in other tests and in the WinMMOffscreenSurface constructor declaration. Those should be fixed in the same pass, so that a formatter check over the whole tree comes out clean. This is whitespace and include order only, so no new test is needed. The existing tests should still build and pass unchanged.